When `vemtra-ctl autostart` starts the bundle and Apache stops while it is starting (for example, port 80 is held by the system's HTTP driver), the command still waits out the whole `--wait` budget. It then prints "等了 N 秒仍未完成。" and only after that gives the reasons. The reasons should appear as soon as a service has stopped. A long wait should not delay them or blur them with a timeout message.

Right now RunAutoStart waits until every service reports kRunning. A service that ended during its start, or whose start was refused, never reaches that state. WaitUntil therefore spends the whole budget, prints the timeout line, and only then are the causes listed. The fix I want separates two questions: when to stop waiting, and whether the start succeeded. Waiting ends once each service is settled, meaning running, stopped, or gone. After that I check Unfulfilled against "running" to choose between kServicesStarted and the failure path. Once a start has been asked for, a stopped service stays stopped, so giving up on it early loses nothing. I am leaving StartPending alone so that a slow starter still gets its full budget. I could instead have added a special "failed" predicate, but "settled" plus a separate success check is simpler and also covers services that vanish.

The existing test should raise `--wait` to 30 and still finish in under 5000 ms of uptime, using GetUptime from support/system.h. The output should not contain "仍未完成". The status line "  Apache2.4：已停止" should be followed directly by "有服务没有运行，原因：". The 1066 exit code, the HTTP-driver port finding and the doctor hint must still appear, and MySQL should still end up running.